The frequency charts give no sign of which ways are protected, or below what frequency. A user can set a protection floor on a way and still see nothing of it on the chart. Each channel's chart should shade the band below every protected way's floor and label it, for example "Way C Left: protected below 1500 Hz". While the channels are linked, the left chart should show this for both channels.

Today the header gives floors and breaches only as text: breachText words a single breach, and nothing says what a chart should shade. I want one function, protectedRegions(window, floors, side), that returns each protected way's floor and label for a side, sorted by floor from lowest up. Keeping it in plain model code and out of the Qt view means it can be tested without a GUI. The channel model then carries these regions, and GraphWindow draws rectangles from them.

Linked channels are the tricky case. The left chart stands for both, so each left way takes the higher floor of its pair, its title is cut to the short form without the side ("Way B"), and the right chart gets no regions at all. A floor of zero or less means the way is not protected and is skipped. The tests should cover these cases: nothing protected, linked, linked with a floor set only on the right, and unlinked with the sort order checked. They should also check the labels, including a fractional floor such as "1500.5". The window should skip the time (step) view, because floors are frequencies, and it should expose the shades it drew so tests can check their placement.